The flat test bus hands out direct page pointers, or withholds them, based only on a choice made at construction. It also gives no record of how often the CPU asks for a page. Tests need to switch between direct and bus-routed access partway through. They also need to check that the direct-page path is actually consulted.

FlatBus currently fixes `direct_` in its constructor. `directPage` returns a pointer into `mem_` when that flag is set and nullptr otherwise. The bus counts `reads` and `writes` but keeps no count of page requests. So a test cannot start with bus-routed accesses and then switch to direct pages on the same memory. It also cannot tell whether the CPU ever asked for a page, or kept asking, as opposed to going through read8/write8. Building a second bus would lose the memory contents, so I want a simple setter, `setDirect`, and a public `pagesAsked` counter next to the existing ones.

`pagesAsked` should be incremented on every `directPage` call, including calls that return nullptr. That way it measures how often pages are requested, not how often one is handed out. While I'm in the class I'll also normalise the access-specifier indentation. A test should pin down that toggling `setDirect` mid-run keeps the memory contents, and that `pagesAsked` moves as expected. Whether the CPU caches a page it got earlier after the setter flips is something I still need to check.